When the transparency form saves a mask, it writes the mask filename and the transparent flag straight into the selected texture. It also marks the project changed even when the same mask is saved again. Texture edits should go through the shared project operations, so that every form changes textures the same way and a no-op save does not dirty the project.

Today OKButtonClick takes a mutable reference to p.Textures[p.SelectedTexture]. After the save dialog and the mask write succeed, it sets MaskFilename and Transparent = 1 itself and calls p.Changed() without checking anything. The texture module now has SetTextureMask. It checks that the index is in range, returns early when the mask path is already the same and Transparent is already 1, and only calls Changed() when something really differs. The average form and the texture list are being moved onto the same kind of helpers. So I replace the three inline statements with one call that passes p.SelectedTexture and the chosen filename. The local reference t becomes const, because it is now only read for ProposedMaskName.

TextureSelected still guards the start of the function, so nothing else in the flow moves. A test should check two things. Saving a mask to a new path sets MaskFilename and Transparent and bumps the revision. Saving the same path a second time leaves the revision unchanged.